The image decoders need two behaviours covered. A BMP whose pixel data starts right after the header, leaving no room for the palette its bit depth implies, must be rejected as an invalid graphic (EInvalidGraphic). Its pixel bytes must not be read as colours. A PNG that carries a gamma chunk must decode to exactly the sample values it stores, including 16-bit images marked as linear. Otherwise images can come out with invented colours, or with colours shifted by a gamma correction, instead of failing or showing what the file holds.

The malformed-BMP test already rejects an index past the palette, an RLE index past the palette, and a palette larger than the depth allows. It does not cover an 8-bit image whose pixel offset leaves no space for a palette. I want a 1×1, 8-bit, uncompressed case with a 40-byte header, an empty palette and a zero in the count field. That zero probably means the full palette the depth implies. The file also gets 1028 bytes of pixel data, so a palette read at the header's end stays inside the file and succeeds with pixel bytes. Only a check that the palette ends at or before the pixel offset can catch it, so this case pins the offset check and not a plain end-of-file check. I still need to look at whether the decoder makes that comparison today. If it doesn't, the decoder needs that check too.

On the PNG side, the colour-type test builds its inputs with MakePng from a PngSpec, which has no way to emit a gAMA chunk. I'll add a gamma field that defaults to 0 and have MakePng call png_set_gAMA only when it is non-zero. That way the existing cases, which leave it at 0, produce the same files as before. Zero is never a meaningful file gamma, so it works as the "absent" marker without a separate flag like hasTrnsColor.

The first new case is 8-bit RGB {1, 128, 250} with gamma 0.25. That is far from 1/2.2, so any gamma correction would visibly move the middle value. The expected result is the stored bytes swapped into straight BGRA, {250, 128, 1, 255}. The second case is 16-bit RGB with gamma 1.0 and samples 0x4000, 0x8000, 0x2000. It checks that the reduction to 8 bits keeps the high byte and does not treat linear data as something to re-encode. The expected output is {0x20, 0x80, 0x40, 255}.

If the decoder currently sets up libpng gamma handling, or relies on a default that honours gAMA, it probably needs to stop. That still needs a look. The other drawing, region, font and file tests changing alongside are unrelated and need nothing from this file.